Cells can still be read as a third kind, kana kept as page bytes, beside Latin-1 and UTF-16. Every reader asks isLatin1 and isWide and has its own branch for that third kind. The third kind should go, leaving two forms. Code that reads a cell's form should then be checked for exhaustiveness, so that a new form added later cannot be skipped without notice.

Today CellView answers isLatin1() and isWide(), and a cell that is neither is kept as the kana's page bytes. The writer, the find sieve and the column store each branch on those booleans. Each carries its own path for kana: an encodeInto of Shift-JIS bytes, a widenUnits that reads each character, and a kanaNever_ flag. Now that cells hold only Latin-1 or UTF-16, I am turning the check into a form() that returns an enum with two members. Readers switch on it with no default, so -Wswitch catches a form that is added later. Adding an isUtf16() flag instead would keep the same blind spot for new forms.

This test helper's consistency check still asks isLatin1() in two places. The first asks it while comparing a rowViews read with a single textView. That check has to compare the two forms, so a cell read as UTF-16 on one path and Latin-1 on the other still counts as a difference. The second finds whether a row holds bytes. It should test for Form::Latin1. Other tests that call isLatin1() move to form() in the same way.